When the mouse is released with no coasting, and also when a shape drag ends, the map decides whether it is still moving, so shapes know whether to keep their moving state. The two places spell out this rule separately, checking only zoom, pan and pinch-zoom animations. Any running view animation without an active gesture should count as movement, and both release paths must always agree.

In MouseUp, when FCoast.Speed is zero or below, and in ReleaseDrag after a shape drag ends, FShapesGroup->setIsMoving gets the same hand-written test: FAnim.Running equals maZoom, maPan or maPinchZoom, and FInput.GestureRuns() is false. Two copies of one rule drift apart. Listing kinds also means that any other animation kind the enum may hold reads as "not moving" at release, even though the view is still changing.

I'll add one const helper, StillMovingAtRelease, declared in the header next to ReleaseDrag, and call it from both places. Its test is FAnim.Running != maNone together with no running gesture. This covers every animation, including kinds added later. It does change behaviour if the enum has kinds other than the three listed. I still need to check what those kinds are and confirm that each one really moves the view. A test should cover a release during each animation kind, a release with no animation, and a release while a gesture runs. It should also check that MouseUp and the shape-drag end report the same state.